Parsing and writing large pretty-printed JSON, such as profiles with many numeric samples, spends much of its time on per-node overhead instead of real work. Asking a node for its kind needs a virtual call in the hot loops. Reading or storing a number goes through a temporary copy, which stalls on every value. Tearing down a parsed tree deletes every arena-allocated scalar one by one, even though the arena frees that memory anyway. The goal is faster parsing, writing and destruction, with the same results, kinds and number values on every platform.

Right now every node answers `KindCode()` only through its vtable. The base class holds nothing but `m_inArena`, so code walking thousands of children pays an indirect call per node just to tell a number from a list. `TqsJSONnumber` keeps its value in the unaligned byte array `m_raw`, and `Number()`/`SetNumber()` live out of line in the source file as a `memcpy` of `kBytes` through a local `long double`. On x86-64 that copy meets the following x87 load at a different width, so store forwarding fails on every number. The container destructor also calls `delete` on every child, including scalars the parser placed in the arena.

For the kind, I'll store a small `std::uint8_t m_kind` in `TqsJSONbase`, default `jsBase`, and add an explicit constructor taking it. Each concrete class passes its own code: number, string, boolean and null. `TqsJSONcustomlist` gets a constructor that forwards the kind so that `TqsJSONlist` and `TqsJSONobject` can set `jsList` and `jsObject`. A non-virtual `Kind()` returns the byte. I'm keeping `KindCode()` virtual so existing callers are unaffected. Adding a kind check on top of `dynamic_cast` would not remove the cost, and one byte beside the existing bool probably fits in padding the object already has. `TqsJSONobjectmethod` keeps the default `jsBase`. That matters because the destructor rule below relies on it.

For numbers, I'll move `Number()` and `SetNumber()` inline into the header. On x86-64, outside the clang analyzer, they become `fldt`/`fstpt` with a ten-byte memory operand, so the x87 unit loads and stores the field directly with no temporary. A small ten-byte struct describes the operand to the compiler. Elsewhere they stay the same `memcpy` of `kBytes`, so the header now needs `<cstring>`. I'll add a `static_assert` that `long double` is sixteen bytes. The asm path also assumes `kBytes` is ten, and that is worth checking before I rely on it. The out-of-line definitions in the source file have to go, or they will clash with the inline ones.

The destructor of `TqsJSONcustomlist` can then skip arena children that own nothing. These are children with `m_inArena` set whose kind is not `jsString` (which owns its `u16string`) and not `jsBase` (which covers the object method and anything untyped), and which sit below `jsList`. That last test probably relies on the containers being numbered at or above `jsList`, and I need to confirm the enum order before leaning on it. To read `m_kind` and `m_inArena` through a child pointer, `TqsJSONcustomlist` must be a friend of the base, since protected access through another object is not allowed. The parser's `Make` now uses plain placement new into `Allocate` and sets `m_inArena` only on that path.

One edge case: anything that builds a node without going through these constructors keeps kind `jsBase`. The destructor then deletes it as before, which is the conservative outcome. Whether a `jsBase` node inside the arena can be deleted correctly still depends on the arena's operator delete, and I'll look at that. Clones come from `make_unique`, so they never carry the arena flag.

Tests should check that `Kind()` equals `KindCode()` for every concrete class, including list, object, object method and default-built nodes. Numbers must round-trip bit for bit through `SetNumber`/`Number` for zero, negative zero, infinities, NaN, denormals and large exponents, with the same values from the asm path and the `memcpy` path. Parsing with and without an arena must give equal trees. Destroying an arena tree under a leak checker must still free strings and nested containers.